A folder pass renames entries by full path, and it reads the mirror listing separately from the renames. If the folder being treated is moved or renamed partway through, the renames can land somewhere else or fail. Each rename also records nothing that tells the entry apart from another that takes the same name later, so an undo cannot be sure it acts on the right entry. A dry run only skips the disk, so it cannot report which renames would collide.

Right now FolderRoutine refreshes dir2 on its own. Then, for each entry, it hands CarryOut the full current path and a full target path, which is either cleaned or SuffixedFolderPath. CarryOut then renames by path through platform::Rename. I want the whole pass to work through a single open directory. The folder routine will build a PassDirectory on dir1.path() with options.dry_run, refresh dir2 from its handle, and pass that directory to CarryOut. The RenameStep then carries bare names: state.FolderName as the source and LastComponent(target) as the destination. The rename and the Identify call go through the handle, and the identity goes into the report. I could just rejoin paths in CarryOut, but then a moved parent would still be resolved by name.

The index keeps whole-path folds, so indexed_by_full_path stays true. When the system gives a different name, the refold has to use the joined path and not the bare name. FileRoutine needs the same treatment and drops JoinPath. The report still holds full paths, built by joining with the directory's path. Tests should check several things. A dry run must report a collision against a name that an earlier pretended rename took. The hide check must still keep the entry. The report paths must match what is actually on disk when the system alters a name.